Saving or loading grid column widths makes every caller pass the settings file path. Each helper then opens the INI file, edits it and saves it, and it shows its own error box when the save fails. The same read, write, save and report sequence is copied into the main window, the init-flag helpers and the convert dialog. Settings access should go through one shared place, so callers no longer handle file paths and save errors work the same everywhere.

Right now SaveColumnWidths and LoadColumnWidths each take an iniFileName. Each builds a TIniFile, calls Load, and reads or writes the key under ProductSection() with ColumnWidthKey(header->objectName()). Save reports failures through ShowErrorBox. Load falls back to "0" when nothing is stored. Every caller has to pass App().IniPath or something like it. The main window, ReadInitFlag/WriteInitFlag and TfrmConvert all repeat this pattern, so save-failure handling is copied in each place. I'm routing all of it through the shared settings service instead. This file then asks that service for ColumnWidths(key) and calls SetColumnWidths(key, joined). Its includes for the ini file, message box and version info can go. I'm not just threading the path down more cleanly, because that would keep the duplicated save-and-report logic.

The hard part is that the service's ColumnWidths has to give the same value for a missing key as the old "0" default. Otherwise ParseColumnWidths might see an empty string and behave differently. I need to check the service's default before relying on it. Both header declarations lose their path parameter, and every call site in the forms has to be updated. The tests should keep pinning the round trip through the INI file. Saving widths 30,40,50,60,70 under hdrReason should write that comma string, and loading it back should restore the sections and the grid columns narrowed by 3 and 1. A legacy single value such as DeptSettings=150 should still apply to section 0.